The asynchronous run/stop operation of a camera cell runs its worker on Qt's shared global thread pool. A long run can keep pool threads busy and delay other background work there. Each run worker should get its own thread, and the cell must still wait for it before it is destroyed.

Today OnRunOnceClicked and StartRunOpt (when bAsync is set) start ExecRunOpt(bOnce, true) with QtConcurrent::run and store the result in m_runFuture. The destructor calls waitForFinished on it, because the worker reports back to the cell. The worker lives as long as the device operation takes, and it runs on the global pool. It therefore competes with anything else that relies on that pool. A separate QThreadPool or reusing m_asyncThread would also work, but a plain std::thread per run is the smallest change and makes the thread's lifetime explicit.

I'll put the start logic in one helper, StartRunWorker(bOnce), which both call sites use. Assigning to a joinable std::thread terminates the program, so the helper joins any previous worker first. By then the previous worker has already hidden the loading dialog, so the join should return immediately. The destructor joins if the thread is joinable, before waiting on m_asyncThread. The QFuture and QtConcurrent includes go away and <thread> is added. A test should check that a run started from either button starts the device run exactly once and that the buttons come back enabled. It is probably more robust to check the call count after the run has finished.